LineLayout's public interface carries accessors that only tests use: where the laid-out stretch starts, how long it is, the kept pieces, and whether the line was last shaped whole. Any caller can reach into these internals. Inside the class, a dozen mutable members mix remembered layout results with the layout's own state, such as the scroll and the cursor it last followed. That makes it hard to see what may be thrown away and recomputed. I want the test-only questions moved off the public API, and the remembered state clearly separated from the real state. Behaviour should stay the same.

Today LineLayout keeps its laid-out results as loose mutable members: pieces_, line_, text_, from_, units_, margin_, dirty_, ever_laid_out_, ascent_, line_height_ and edited_from_. These sit beside hscroll_ and last_cursor_, which are not derived from anything. Invalidate() sets dirty_, ResetMargin() puts margin_ back to kStretchMargin, and EditPreedit() marks the layout dirty before handing out the pre-edit. The public section also has LaidOutFrom(), LaidOutLength(), Pieces() and ShapedWhole(). As far as I can tell, only tests call them: the layout tests directly, and the editor's test-access class through layout_.

The first problem is visibility. These accessors are not part of what a user of the layout should depend on. The second is that the class does not say which of its mutable fields can be forgotten and found again from the model, the host and the pre-edit. Scroll is different from the rest, because laying out another stretch shifts it to keep the text in place. Mixing them invites someone to "invalidate" the scroll by accident, or to leave a cached field stale.

I will gather every remembered field into one nested LayoutCache struct, held as a single mutable cache_. It gets its own Invalidate(), which for now only sets dirty. I will document that the pieces survive invalidation, because they depend only on their text and font, and PieceCache already clears itself when the font changes. hscroll_ (still mutable) and last_cursor_ stay outside the struct, with a comment calling them the layout's own state. Invalidate(), ResetMargin() and EditPreedit() go through cache_. LaidOutWhole() reads cache_.from and cache_.text.size() against model_.size().

I considered keeping the accessors and just marking them "for tests". But the project already uses a friend test-access pattern, as the editor's test access and UndoHistoryTestAccess show. So I will drop the four public accessors and declare friend class LineLayoutTestAccess. That class lives in a private line_layout_p.h header. It needs at least LaidOutFrom and LaidOutLength, reading cache_.from and cache_.text.size(). Probably it also needs equivalents for Pieces and ShapedWhole if tests still want them, with ShapedWhole going through cache_.line.LaidOutWhole().

Other code has to move with this. The layout test switches to LineLayoutTestAccess::LaidOutFrom/LaidOutLength and includes the private header. The editor test access forwards through LineLayoutTestAccess instead of calling layout_ directly. I still need to look through the LineLayout source for every use of the old member names: the renamed fields are used in LayOut, in the stretch-around-cursor logic, in the edit tracking and in Draw. Margin also moves into the cache. ResetMargin still restores kStretchMargin, but invalidating must not touch margin, scroll or pieces, only dirty. For tests, the existing check that asking far from the cursor leaves the shown stretch untouched should keep passing, with the same from and length read through the access class. Typing should still reshape only the pieces the key touched, which confirms that invalidation kept the pieces.